The calculator engine, its number formatter and its expression evaluator are hidden process-wide singletons that get created on first use, and constructors silently fall back to them. Each caller should instead own its own instances and pass them in explicitly. That way their lifetime is clear, tests and benchmarks can build isolated calculators, and the engine no longer depends on keypad headers.

Right now the CalcEngine header declares a constructor whose defaults are the global Evaluator() and Formatter(), and it exposes Calculator(), which holds a function-local static engine. NumberFormatter and ExpressionEvaluator have matching accessors, and EvaluatorArithmetic also defaults to Evaluator(). These hidden statics mean every MainFrame and every listing share one engine, and destruction order is left to static teardown. I'm dropping all three accessors and the defaults, so the constructor needs both references. It no longer needs `explicit`, and I'll add a comment that the two references must outlive the engine.

Callers then own the parts. The Qt main, the headless driver and the benchmark fixture each declare the evaluator and formatter before the engine, so they outlive it and the frame. The header also stops pulling in keypad/button_def.h and shift_state.h in favour of the engine's own button_types.h and shift_rule.h. The decimal-only and base-key helpers move out of the .cpp to shift_rule.h, which still needs a look to confirm. Bare 10 comparisons become BaseKeyDecimal. A test should build two engines side by side and check their state stays independent.